Today the result lists only repeat what the search sites say about a torrent. There is no way to ask the swarm itself whether anyone seeds it, how many peers it has, or whether its files look like the site claims. A user wants to choose torrents that actually download and to spot fakes, such as a video torrent that carries an executable. Users should be able to check selected rows from the row menu (检查种子) and open a row's details (种子详情). Optionally, the first rows of every search should be checked automatically.

Results should fill 做种 and 下载 in every list that holds the torrent and be kept in the library. Closing the window must not hang on slow checks.

The main window today runs searches, library lookups and the 引擎设置 dialog. Closing it only cancels and joins the search, and nothing in it talks to a torrent swarm. The header comment says the engine catalogue changes only through set_engine_host. The dialog asks the window for the catalogue, proxy, settings file, demo flag and whether a search runs. So swarm checking needs a home in the window: an owner for the worker, a way to hand results to the UI thread, and room in EngineSetup for the settings.

I'll make a SwarmChecker lazily, on the first check, held in a unique_ptr. Most sessions may never check anything, so there's no reason to start a thread up front. Its results arrive on the checker's thread, so on_swarm_checked has to run on the UI thread, probably through a queued call. Each result fills 做种 and 下载 in every open list holding that torrent, since the same hash can sit in several tabs, and is written to the library. When a library tab opens, show_kept_checks reads the stored checks on a thread of its own, so the UI never blocks on the library file.

The destructor order matters. The checker's thread reports to this window, so it must be cancelled and reset first, before search_.cancel() and before any member it might touch goes away. I'll state that in the comment beside checker_, and note that the window waits at most 2 s for it, so a stuck tracker can't hold up closing. Starting a new search or opening a library tab calls cancel_swarm_checks as well. Once cancelled, checks_cancelled_ makes late results get dropped instead of landing in a list that is being replaced.

For progress, I keep checks_total_, checks_done_ and checks_seeded_ since the last time every check came back, so the status bar can say how far a batch is. swarm_checks_left() exposes the remaining count for tests. A checking_ set of keys skips torrents already in flight, so selecting a row twice doesn't queue it twice. check_rows also skips rows without a hash. Model rows and view rows differ once a list is sorted or filtered, so check_rows works on model rows, and the selection is mapped through the filter model.

The auto-check setting goes in EngineSetup as swarm_rows, with 0 meaning none. check_first_rows uses it when a search ends. The swarm settings also travel in EngineSetup, and the checker uses the window's set_proxy proxy when it starts. To let 引擎设置 edit the row count, EngineSettingsWindow gets virtual swarm_rows/set_swarm_rows with defaults, so the dialog's own test window needn't change. MainWindow overrides them. The row menu gets kCheckSwarmText and kSwarmDetailsText as named constants so tests can find the actions. open_swarm_details returns the dialog, or nullptr when no row is selected or the row was never checked, so tests and the screenshot tool can drive it. A double click opens details only for checked rows, so unchecked rows behave as before.

Tests should pin down these behaviours:
- cancelling on a new search drops late results;
- swarm_checks_left returns to 0;
- a duplicate or hashless row is not queued;
- a result updates every list with that key;
- open_swarm_details returns nullptr for unchecked rows;
- the window closes promptly while checks are still running.